When the game is cut off mid-write, the temporary file it leaves behind is cleaned up at mount only when it sits at the top of the data folder. The game also writes into folders of its own, such as replays/ and levels/. Interrupted writes there leave `.tmp-` files that are never removed, so they pile up. The mount-time cleanup should also cover those subfolders, under the same rules as today: only our own old temporary files go, and a fresh one that a write may still be using stays. A link to a folder elsewhere must not be followed.

Today RemoveStaleTemporaryFiles opens only m_rootPath with opendir. It skips every name that IsTemporaryName rejects. For the rest it uses lstat and removes a file only if it is a regular file, owned by getuid(), and at least kStaleTemporaryAge old. So a replay cut off while being saved to replays/last.rpl.tmp-Ab3x9Z survives every mount. Folders are never entered, because their names are not temporary names and they are not regular files anyway.

I plan to turn the body into a recursive helper that takes a folder path, the current time and a depth budget, and keep RemoveStaleTemporaryFiles as a thin entry point. The ownership check has to come before the name check. That way our own directories, which lstat reports as S_ISDIR and which is not true of a symlink, can be gathered into a list first. I skip "." and "..". I recurse only after closedir, so open directory handles don't stack up, and only while depth remains. The bound guards against deep or runaway trees. Because the check is lstat, a link to a folder outside the root is never entered, and a linked temporary file is not regular, so it is left alone. The per-file rule stays as it was, so a recent temp file of a write in progress is kept. The "removed the unfinished write" log line should then carry the full nested path.

The test should place temp files in replays/, levels/ and a nested replays/old/deeper/. It should also place a fresh temp file, a non-temp file of the same age, and an old temp file in a separate temp folder reached through a directory symlink inside the root. Every mtime is set with utimensat. After mounting, the test checks each file's presence against its expected fate and checks the log line for the nested path.